When I pick 編集 on a note in the data sheet while the data sheet is maximised, or while the input sheet is minimised, the note does load into the input sheet, but I can't see it: the input sheet stays hidden behind the data sheet. Choosing 編集 should bring the input sheet to the front, restored and active, so I can edit the note straight away.

Right now MainWindow::editNote only hands the index to inputSheet_->setEditIndex. That puts the note into the input sheet and sets its editing state, but it does nothing to the MDI subwindow around the sheet. If the data sheet's subwindow is maximised and active, or the input sheet's subwindow is minimised, the loaded note stays out of sight. MainWindow already has InputFormClick, which is probably what the menu uses to show the input sheet. Calling it before setEditIndex reuses that existing raise-and-activate path rather than adding a second copy of subwindow handling. I'll confirm that it restores a minimised subwindow and not only activates it. I'm also giving ComboBox1 focus at the end of setEditIndex so typing goes to the sheet.

The test should reproduce the bad case as it actually happens. Show the window, minimise the input subwindow, maximise the data subwindow and make it active, select a row, then call Edit1Click. It then checks three things: the input sheet is Editing, the MDI area's active subwindow is the input one, and that subwindow is no longer minimised. This uses the existing fixture's sheet and selectRow helpers. It also needs the QMdiArea and QMdiSubWindow includes.